In the payment windows, a clerk can act on bill rows that another seat has since saved, paid again, or reversed. The clerk's check only looks at the row's state and amount, so the clerk's pay or 取消收费 command goes ahead over the other seat's work. Every command that writes bill rows, or a payment of them, from a list should refuse such rows. It should name the row in the single-month window's words and write nothing.

Today CheckBillsAsShown, inside the write transaction, compares each row's estate, house, item, month, state and amount with what the list read. The save stamps (保存编号, 缴费时间, 缴费人, 收款人, 单据号码) are compared only through a separate SavesAsShown, which returns a bool, and only callers that remember to use it get that check. A row that is still "unpaid" but was saved by another seat, or paid again with the same amount, passes. Reversal is worse: ReverseJournalPayment checks the journal row, not the bill rows as the list showed them.

My plan is to fold the save comparison into CheckBillsAsShown itself, so every caller gets it under the same lock. It throws EPaymentRefused with one shared refusal text that follows the row's name. I'll replace SavesAsShown with a comparison of two stamp texts, SameSave. One edge case is a list that lacks some of the stamp columns. Its empty text would mismatch the stored row falsely, so SavedStamps should mark such a column as unread, and SameSave should skip any stamp that either side did not read. A different stamp count still means a mismatch. ReverseJournalPayment should take the rows as shown and check them in its transaction, and 取消收费 in the multi-month list should pass them per payment. Tests should use a second process to save, pay or pay again a row that a window has listed. Each window's command should then be refused with that text, and nothing should be written.